The test sources and the database file code are formatted unevenly. Several lambdas passed to the fault hook break their parameter lists by hand in odd places. Some signatures wrap well short of the line limit. Empty catch blocks are spread over two lines. There are stray double blank lines, and includes sit out of order. The code should match what the project's formatter produces, so that later functional changes do not carry noise from reformatting.

In this test file, two fault-hook lambdas split their parameter lists by hand. AtOperation's lambda breaks before the last unnamed std::int64_t parameter. KillAtWrite's lambda does the same, with its body indented to match. There is also a doubled blank line after the TZIDKeptRunTest writer test. None of this is a problem of behaviour. The layout just differs from what the formatter emits at the project's column limit. So I run the formatter over this file rather than hand-editing.

In AtOperation that joins the lambda's parameters onto one line. In KillAtWrite it moves the lambda onto its own line after ZIDSetFileFaultHook's opening parenthesis, with the body indented under it. It also drops the extra blank line. The same pass has to cover the sibling sources: the redo log test, the crash test and the database file implementation. That way the includes, empty catch blocks, one-line signatures and the case table all come out consistent. I am not changing any logic. The predicates in the hooks stay identical, including the ++seen and ++writes counts and the SIGKILL and EIO returns. No new test is needed. The check is that the existing kill-and-replay tests still build and pass unchanged, and that a second formatter run leaves the files as they are.